When a table is loaded from an in-memory image, the manager may still return a table from an archive that was opened before the call. A lookup from memory should search only the supplied image, so callers get exactly what the image contains and nothing from earlier state.

The existing test already checks several things. A table that is present decodes with the right data size. An id missing from the image, 0x4000003, returns nullptr. A null image returns nullptr. The decoded tables are copies, so they stay valid after the buffer is zeroed. The test name also promises that no archive is left open afterwards. What it never checks is the other direction: whether an archive opened earlier in the test leaks into the lookup. I suspect LoadFromMemory shares a lookup path with the regular loader, and that path probably falls back to whatever archive is currently open. I need to confirm that in the manager and make the in-memory path consult only the image it decodes.

For the test, I pick an id, 0x4000006, that exists only in the archive opened before and not in the image, and expect nullptr. I attach a message saying that only the image is searched. The null-image case stays as it is.